The View menu's "Set Mode" entry in the main window does nothing when clicked, so users cannot reach the radio's option and mode settings. Choosing it should open the options dialog as a modal window over the main form, the way the other editing dialogs open.

Right now FrmMain::MnuViewSetMode_Click has an empty body, like its neighbours MnuViewDTMF_Click, MnuView2Tone_Click and MnuView5Tone_Click. The menu item is wired up, but clicking it produces no response at all. The options form probably lives under functions/ as FrmOption, so I need to include its header next to the link/ dialogs the file already pulls in. I'll build a stack instance parented to this and call exec(). That keeps the dialog modal and centred on the main window, and it is destroyed when the handler returns, so nothing leaks and nothing has to be tracked between invocations.

I am leaving the DTMF and tone handlers empty for now. They are separate dialogs and belong to separate work. Before relying on this, I still need to confirm FrmOption's constructor takes a QWidget* parent, and whether it reads or writes shared globals. If it changes state the grid displays, the main view may need refreshing after exec() returns.

A test should check that triggering the Set Mode action opens a modal FrmOption owned by the main window, and that closing it returns control without side effects on the main form.